String.toUpperCase and toLowerCase in the AVM1 string library need to map case the way Flash Player does, not by full Unicode rules. Flash has no one-to-many mappings, it lowers dotted capital I to plain i, and its tables leave some letters unmapped. Movies that compare or display case-mapped text depend on these exact results.

An existing test already covers simple accented, Greek and Cyrillic letters. I want a separate test that pins down the cases where Flash Player's tables differ from a full Unicode mapping. "straße" must stay "STRAßE" because there are no one-to-many expansions. "İSTANBUL" must lower to plain "istanbul". Final sigma ς uppercases to U+03A2, a point Unicode leaves unassigned, and it is written as an escape in the test. ᾳ goes to the title-case form ᾼ. Georgian capitals ႠႡ lower to აბ, but აბ does not rise again. Glagolitic Ⰰ, capital sharp s ẞ and Ⱥ come through toLowerCase unchanged, probably because Flash Player's tables lack them.

I also want two ordinary checks: the digraph ǆ to Ǆ, and fullwidth Latin letters. I will write the cases as a table of method, input and expected output, streaming the input on failure so a mismatch names its case. The mapping code itself probably needs changes to match, and I still need to review it.